Loading settings should not rewrite lead length (LongFils) or pad diameter (DiamPastComp) behind the user's back. A value with no matching option should stay as read, with no option marked. A value that marks a different option should then take that option's value, as a click would.

Today markFromSettings clamps the index floor(LongFils / 5) and the index DiamPastComp − kPremierDiametre to the nearest option. It selects those options and then writes the option's values back into p_.parts. So a LongFils of 40 becomes 15, and a DiamPastComp of 9 becomes 5. Even an in-range value is overwritten when its mark does not change, so a LongFils of 4 ends up as 3. That is not how marking an option works anywhere else. Marking should go through the option itself: select the raw index and let a changed mark set its value through the option's click. An index with no option should mark nothing and leave the value alone.

This only works if VbOptionArray::select ignores an index with no option and fires the click only when the mark changes. That still needs a look before I rely on it. Negative values matter too. Int on −3 / 5 should give an index below 0, so LongFils stays −3. The header comment has to say the new rule instead of "nearest option".

The test has to build a fresh FilsDialog for each case, because the marks carry over between cases and option 0 of the lead length is marked from the start. It should pin down four things:
- A changed mark takes the option's value (7 becomes 5).
- An unchanged mark keeps the value read (4 stays 4).
- A value with no option leaves the pad unmarked (−1) and the value kept (40, 9, 2 and 0).
- A negative length keeps both the value and the initial mark.